When the update form picks its default server, it decides whether the user's catalog is empty by listing every name in every category table. That reads whole tables just to learn whether any titled row exists. The check should stop at the first titled row it finds, giving the same answer without that cost.

Today `frmUpdate::catalogIsEmpty` builds a `Catalog` from the program folder and calls `listNames` on each entry of `CategoryTable()`. It returns false if a listing fails or comes back non-empty. So a filled catalog has at least one table read in full just to pick the starter server. I want a `Catalog` method that opens the file once for reading and requires each category table in turn. Each table then gets a single `SELECT 1 ... WHERE [Name] IS NOT NULL LIMIT 1`, which needs only one step. I filter on Name because rows without a title are not listed. That probably matches what `listNames` skipped, which keeps the old answer.

Any failure, whether the open, the table check, the prepare, or a step that is not `SQLITE_DONE`, yields false. That keeps the old rule that an unreadable catalog is not empty. The form helper and its declaration go away. A test should check three cases: tables with only untitled rows count as empty, a single titled row anywhere counts as not empty, and a missing file or missing table counts as not empty.